The table reader that turns a query's rows into a compact text table only accepts the concrete SQLite database handle. It cannot read through the connection abstraction the rest of the store is moving to. The office client list and the other readers are being switched over, so this reader must work against any connection too.

Today LeerTabla takes a Database& and builds a Statement on the stack from it. It binds the query's parameters, sizes the table from the column count, and then on each step points QByteArrayView slots at each cell's bytes before adding the row. The reading logic has nothing SQLite-specific about it apart from how the statement is made. That coupling is the problem: callers such as the office's client listing now hold a Conexion, and they can no longer get at a raw Database.

I change the parameter to Conexion& and get the statement from db.preparar(sql), keeping the result in a const auto. I then call enlazarTodos, columnas, paso and bytes through the pointer. The loop, the cell views and agregarFila stay as they are. The include switches from BaseDatos.h to Conexion.h, and the forward declaration in the header changes to match. FilasInfraccion::Leer and Recordset get the same treatment. A test should read a small query through a Conexion. It should check the column count, the row count, and each cell's text, with parameters bound, including empty or NULL cells where bytes returns null.